Today a component class placed on a .ui form only gets a generic widget, so the form cannot name its class and the widget and its component cannot be tied back to each other. Each component class should appear on a .ui form as a widget class of its own that can be looked up by class name, and a widget and its component should each be reachable from the other, so that forms round-trip reliably.

The test builds a widget with CreateUiWidget from a component's meta-object and checks that the form-text property survives on it. It never checks which class that widget is, and it never checks that the widget leads back to its component. I want each component class to have a distinct widget class. UiWidgetClass gives the widget meta-object for a component meta-object, and FindUiWidgetClass finds it again by its className, which is what a .ui loader sees. Then CreateUiWidget has to produce a widget whose metaObject() is exactly that class. A name lookup that returns any other meta-object would break loading, so the test compares pointers and not names.

The link between the two goes both ways. WidgetComponent gives the component behind a widget, and ComponentWidget gives the widget for a component. The test should pin down that starting from the new widget and going both ways lands on the same widget. The property check on kFormTextProperty stays as it is.